Two AsioWorkManager tests lean on wall-clock sleeps. The destruction test sleeps 300ms to "give the destructor a moment" before releasing a work that busy-waits on a flag. The zero-threads test sleeps 50ms and hopes nothing ran. Both make the suite slow, and the first can be flaky on a loaded machine. I want these tests to synchronise on real events rather than guessed delays, while keeping what they prove. The zero-threads test should also check that a task abandoned at destruction lets go of its work.

Right now DestructionAbandonsQueuedTasksAndDoesNotHang uses a std::promise to signal that the blocking work has started. That work then spins on an atomic flag with 1ms sleeps. After starting the reset on another thread, the test sleeps 300ms and assumes the destructor has reached its stop in that time. That is a guess. If the async thread is slow to be scheduled, the release can come before the destructor begins, and then more queued work runs than the test expects. If the machine is fast, the 300ms is simply wasted.

I'll switch to std::latch, which means adding the <latch> include. The started and release latches replace the promise and the atomic. The blocking work counts down started and then waits on release, so the spin loop goes away. A third latch, destroying, is counted down inside the async lambda just before manager.reset(). The test waits on it and then releases the work. This still doesn't prove the destructor has reached its stop. It only proves the destructor is about to begin. The queued SlowWork items take a while each, though, so at most a work or two can start before the stop, and I'll rewrite the comment to say exactly that. The existing count of how many queued works ran carries the real assertion. A condition variable or another promise would also work, but latches are one-shot and need no mutex, which fits here.

In WithoutThreadsNothingRuns the bare 50ms sleep becomes EXPECT_FALSE(done.WaitFor(50ms)) on a Countdown handed to CountingWork. The test still waits up to 50ms, but now it states what it is waiting for, and it fails right away if the work runs. That relies on CountingWork taking a Countdown pointer and counting it down when it runs, and on Countdown::WaitFor returning false on timeout. Both are probably helpers in this test file already, but I should confirm their signatures.

I'll also add a check that work.use_count() is 1 after the manager is destroyed. With no threads, the posted task never runs, and destruction must drop its handler. Otherwise the shared_ptr to the work leaks through the abandoned queue. That pins down an ownership guarantee the test never checked before, and that guarantee has to hold in the destructor itself.